The file adapter's tests simulate a full disk by forking the test process and lowering the file-size limit in the child. That is a heavy and fragile way to test one adapter, and the same full-disk case is already covered at the storage daemon level. The adapter tests should drop the forked case. The daemon's full-disk test should also confirm what the forked test used to confirm: a failed write leaves no temporary file behind, so nothing stray is left on flash after a refused write.

The adapter test file currently has a test, ValueLargerThanTheSpaceLeftAnswers207AndKeepsTheOldFile. It forks, ignores SIGXFSZ in the child, and sets RLIMIT_FSIZE to 1000 bytes. It then writes a 5000-byte value and signals success through the exit code. Back in the parent, it checks that the file still reads "old" and that the directory lists only "tmp.a". Forking inside a gtest binary copies the whole fixture and whatever state the test environment holds, but only the calling thread. The child also communicates only through an exit code, so a failure says little. This is the only reason the file needs signal.h, sys/resource.h and sys/wait.h.

The same failure is already exercised in the daemon's FullDiskAnswers207AndKeepsThePreviousFiles test. There it answers 207 and keeps "before" both in the map and on disk. So I am removing the forked test and its includes rather than trying to make the fork sturdier. I am keeping FailedWriteKeepsThePreviousFileAndTheMap, which forces an open failure by making the temp path a directory. It still covers the adapter's own reaction: it throws TFileException, keeps the old value, and logs the error. I will add a short comment saying where the full-disk case now lives. The atomic file helper's own tests probably also cover a write that overruns; I still need to confirm that they pin a size-limit failure specifically.

Dropping the forked test loses one guarantee: the check that no temporary file remains. So the daemon test has to pick that up. It should assert that ".store.doc.tmp" does not exist in the information directory after the 207. That pins cleanup of the partial temp file on a short write, next to the existing checks that the previous content survives.